When a sheet file is refused because it is not a sheet or is damaged, the message appears while the window caption still names the refused file. That misleads the user about which sheet the window shows. The refusal should be shown only after the caption names the sheet the window actually holds. This applies to the Open command and to a damaged file given on the command line.

Today `Form1::lisOpen` calls `LireFiche`, and when the read fails it shows `TextesFichiers::echecOuverture` itself and returns false. `CommandeFichiers::lireFiche` then restores the caption with `poserLienFiche(avant)`. The caller has already set the new caption before reading, so the message comes up under the wrong name. Restoring the caption inside `lisOpen` would not fix this, because only the caller knows the caption to go back to. So I will have `lisOpen` return the `ErreurFiche` instead of saying it. An empty value means success. The caller restores the link first and then shows the message. The unreadable-images notice stays inside `lisOpen`, because that sheet is accepted.

The interface gains `[[nodiscard]]` so no caller drops a refusal silently. The command-line path probably needs a look too, since it must now say the refusal once the "Nouvelle Fiche" caption is up. The test accessor keeps returning a bool through `estErreur`. Tests should record the window title during each message, both from the Open menu and at start-up. They should check that it names the kept sheet and that exactly one message appears.